Releasing the game's banks should reliably take back the bodies held by dead specialists' effects. Today that depends on a hidden static-initialisation trick that chains onto a game-state hook. It should be an explicit, visible step that tests cannot accidentally lose.

Right now an anonymous-namespace object, bodyWiring, runs at static initialisation. It saves whatever gameStateHooks.releaseAllocs holds in a function-local static and replaces it with a lambda that calls the saved function and then Effect::ReleaseAllBodies. This is fragile. It only works if this translation unit is linked and initialised, and any later assignment to releaseAllocs, from a test for example, silently drops the body release. Nothing near the bank-release code hints that it happens at all. So I'm deleting the wiring instead of making the chaining sturdier.

The call to Effect::ReleaseAllBodies now has to be made directly wherever the game releases its banks. I still need to check that path and add it there. While I'm tidying hooks, the thingLeft hook and the ezHooks narration entry go as well, and their users need checking. A test should confirm that after the banks are released, no valid effect still holds a body, even when releaseAllocs has been replaced.